In the exam explorer, the patient toolbar's "Novo Paciente", "Alterar Paciente" and "Localizar Paciente" buttons and the exam toolbar's "Exportador" button are all disabled. Operators cannot register or edit a patient, search for a patient or exam, or export an exam without leaving the explorer. These actions should work from the explorer itself. A search result should be shown and selected in the tree. The search tip preference should be remembered between runs. Trying to export with no exam selected should ask the operator to select one.

Right now the explorer builds its patient toolbar with new-patient, edit-patient and find buttons and disables them, under a comment saying that registration and search open windows the program doesn't have yet. The exporter button on the exam bar is disabled the same way. The search panel's slot, pnlFindPac_, is a plain hidden QWidget, added to the right-hand layout with no stretch. The only patient action that does anything is UmNivelAcima, alongside the existing delete and report actions. There is nothing behind the other buttons to call.

The search panel now exists as its own widget. It holds the mode radio buttons, the find field, the result grids and the tip checkbox, and it emits modeChanged, patientPicked and showRequested with a SearchPick. So pnlFindPac_ should be typed as that panel and exposed through an accessor for tests. The panel should also get a stretch factor so it covers the content list while shown. The explorer then needs public actions for the buttons: NovoPaciente, AlterarPaciente, Exportador and ToggleSearch(bool). ToggleSearch follows the checkable find button: it opens the panel when pressed and closes it when raised. Private helpers SearchModeChanged and HideSearchPanel respond to the panel's mode and tear it down.

The harder part is showing a pick. A SearchPick carries a caption, which is the patient's name or an exam's "OD - dd/mm/yyyy hh:mm:ss", along with its physician, patient and exam. Rather than teaching the tree about ids, I'll add SelectNodeByCaption. It rebuilds the tree for the current physician and patient and matches the caption ignoring case. It returns false and reports kNodeNotFoundMessage when no node matches, unless the caller passes reportMissing as false. ShowSearchResult builds on it. Registration needs ShowRegisteredPatient: when a new patient's name is already on file, the explorer jumps to that patient as if it had been found by search. A searchMark_ flag records that the current patient was reached through the search. Exportador gets its own message, kSelectExamToExportMessage, for when no exam is selected.

The tip checkbox's setting has to persist in the configuration file, which stays open for the whole run. I could add an IniFile parameter to the constructor, but that would change every construction site, tests included, for one optional setting. A setter, SetConfigFile, called by the principal window right after it creates the explorer, keeps the constructor as it is. It also leaves the pointer null where no file is given, so the code that reads and writes the tip must tolerate a null configFile_. IniFile only needs a forward declaration in the header.

In the .cpp file, the buttons need to be enabled and wired up, the panel's signals connected, and the registration and export headers included. Tests should pin down several behaviours. SelectNodeByCaption should match regardless of case, and should return false when no node matches, with "Nó não encontrado" only when reportMissing is true. Toggling the find button should show and hide the panel. Exporting with no exam selected should produce the new message. A patient picked from the search should end up selected in the tree. The tip setting should be handled without a config file.